Filled triangles sometimes come out with missing or misshapen rows. When the top two vertices sit on the same row and no pixel row lies between them, the lower half starts that side from the first vertex instead of from the edge running down to the third vertex, so the fill is skewed. Separately, a near-horizontal left edge can push its position far off-screen to the left for one row, and that row is skipped entirely even though its span reaches into the buffer. Both cases should fill exactly the covered pixels.

The row lambda in triangle::DrawFilled turns the left position xl into a start column through ToPixel and returns early when that fails. ToPixel probably rejects anything outside the representable pixel range, not just NaN. So when a near-horizontal edge is carried one row past V2, xl can land at a huge negative value, the row is dropped, and the span from column 0 (or -1 on the non-upper path) up to xr is never drawn. I want to reject only what truly leaves nothing to draw: NaN, or a start at or beyond kPixelLimit on the right, since no column can lie at or to the right of it. A start at or below -kPixelLimit just clamps: I default start to -1 and let the existing std::max with 0 or -1 pick the first column. Otherwise I keep the current rounding rule, truncating when left and using Round when not.

The second problem sits in the switch to the lower half. The current code recomputes the switching side from V2->V3 only when that position is not finite, on the assumption that a horizontal upper edge always drives it to infinity. That holds only if the upper loop ran at least once. When V1 and V2 share a row and no row lies between them, the position is still V1's x and finite, so the lower half inherits the wrong start. Testing v1y == v2y directly, while keeping the isfinite check, covers both cases without guessing from the value. I also update the comment to describe both states.

Tests should cover a flat-top triangle whose shared row has no pixel row before V3 begins, checking the lower rows follow V2->V3. They should also cover a very flat left edge whose xl goes far negative right after V2, checking that row still fills from the buffer edge. NaN or large positive starts should still draw nothing.